Two downloads whose names differ only in extension, such as clip.flv and clip.mpg in one folder, are written to the same ".$$$" file while their bodies arrive. Each file should get its own temporary name, so transfers never collide and a partial file can be matched to its target.

Right now the temporary path replaces the target's extension with ".$$$". As a result, every target with the same stem in one folder maps to one temp file. FinishedPath then swaps ".$$$" for the target's extension, or for the content type's extension when the name has none. I want to append ".$$$" to the whole target path instead. The temp name then holds the real name, and finishing only has to strip the suffix. It adds ExtensionForContentType only when the target has no extension. I will put the suffix in one header constant, since the views also hide names ending in it.

The temp name now grows by four bytes beyond the full name. The old ExtensionRoom rule, the larger of the extension's size and 4, would let the fitted name overflow. The room must become the extension's size plus the suffix size. FinishedPath should strip the suffix only if the path ends with it. The tests need their expected temp paths updated. A name like noext keeps "noext.$$$". The tests should also check that finishing restores the target path, and that a target without an extension gains the content-type extension.